The room-page and wizard tests check the same outcome in several separate lines every time: whether the wizard is still showing, which page it is on, and whether a local player now exists. Some tests check only part of this. The second try after a failed host player, for example, never confirms that a player was made. When one of these checks fails, the report is scattered across lines. I want each test to state the whole outcome at once, in one comparison, so every path checks the same facts and a failure shows the full state together.

In these tests, each click on Join or Create is followed by a loose group of expectations. On the failure paths there are three: `wizard.isVisible()` is true, `wizard.page()` is 2, and `basGlobal::localPlayerId` is 0. On the success paths the group is uneven. The password-room join and the create-without-rooms test check that the wizard is hidden and that `localPlayerId` is non-zero. The retry in `FailedHostPlayerLeavesNoRoomAndAllowsAnotherTry` checks only that the wizard is hidden. In `FailedJoiningPlayerLeavesTheRoomPage`, the player-id check sits after an unrelated `sessionService` check. The same idea is written four different ways, and one path leaves out half of it.

The one idea is where the wizard stands and whether a session player exists. I will fold it into a small helper in the anonymous namespace that returns a `std::pair<int, bool>`. The first value is the wizard's page while it is visible, or -1 once it has gone. The second value is `localPlayerId != 0`. Each test then makes one `EXPECT_EQ` against `std::pair(2, false)` or `std::pair(-1, true)`. I report -1 for a hidden wizard because its page no longer means anything then. A stale page value would make the success case depend on whatever page the wizard last held.

I prefer a pair to a custom matcher or a struct with `operator==`. GoogleTest already knows how to compare and print a `std::pair`, so a failure shows both values side by side and I write no extra printing code. CTAD on `std::pair(2, false)` gives `pair<int, bool>`, which matches the helper's return type exactly. I should confirm that `<utility>` reaches this file through its existing includes, and add it if not. The sibling wizard test file takes the same approach with `std::tuple` for its table rows, so the style stays consistent.

One behaviour does change. The retry after a failed host player will now require a non-zero `localPlayerId` as well as a hidden wizard. That is the point of the test, since it is meant to show that another attempt succeeds. It is a stricter check, though, so I want to be sure the retry path really creates the player before I depend on it. The failure paths keep exactly the facts they had before. `FailedJoiningPlayerLeavesTheRoomPage` keeps its separate check that `sessionService` is still set, because the pair does not cover that.

In the password-room test, I will also drop the local `chat` variable. I will assert `openChatWindow()` is non-null and then call it again for the title. The helper only scans the top-level widgets for a visible `frmMain`, so both calls return the same window, and the `ASSERT_NE` still guards the dereference. The create test keeps its local variable because it uses the window further on. I will also remove the braces around single-statement loop and `if` bodies in `entries` and `openChatWindow`, to match how the fixture and the other wizard tests are being written.

After this, every Join or Create path in these tests states both facts at once: the wizard is on page 2 with no player after a failure, and the wizard is gone with a player present after a success. A regression that hid the wizard without creating a player, or created a player while leaving the wizard up, then fails as one readable pair mismatch instead of a single line among several.